Linking a key to a peer broker sends nothing today. The routine that should deliver a key's value to each of its channel buffers is a placeholder that does nothing and reports success. The broker also cannot receive data messages or acknowledgements. Linked keys should exchange values over standard links and multicast groups. A received value should land in the key, fire its callback and pass on to the key's other links. An acknowledged send should wait a bounded time for the peer's answer and report whether it came. Without this, links are set up but no data ever moves.

Right now qorlActiveKeyManager_c::dispatch walks the key's channel-buffer dictionary with one of four dispatchers. Each one calls deliverTo, which hands the buffer to qorlDoDelivery. That function ignores its arguments and returns 1. Its comment says no channel buffer can exist before the communication layer does. That layer now registers channel buffers and keeps a pending-reply table, so dispatch meets real buffers and drops every value. There are also no handlers for incoming standard or multicast data, and none for the acknowledgement of standard data (hailing 15).

For sending, qorlDoDelivery needs to build a standard data message addressed by the bundle's remote id and the buffer's remote key digest. It sends on the threaded or non-threaded channel id, chosen by the trigger. For an acknowledged send over TCP, it first creates a TOKEN_ACKNOWLEDGE token bound to the bundle's local id and the buffer's local key hash, so a stray reply of another kind changes nothing. It then polls getResult, pausing QORL_SETUP_POLL_TICKS between looks, and gives up after QORL_ACKNOWLEDGE_WAIT_SECS. The token is removed on every path, and the function returns 0 only when an acknowledgement was asked for and not received. I could have dispatch stop at the first failure, but the other links should still get the value. So deliverTo keeps returning 1 and only clears a confirmed flag in the value block, and dispatch returns that flag.

Several buffers must be skipped before sending: the leave-out buffer, passive buffers when skipPassive is set, and buffers whose own deliverySynch copy is SYNCH_NONE, SYNCH_IN or SYNCH_IN_FORCED, unless the send is forced. Also skipped are channels that are not ready or not functioning, and links whose remote key hash is still zero because the make-link reply has not arrived. A failed send prints that the channel closed and marks it defunct. Multicast buffers go to their group with no acknowledgement, and a failed send there marks the multicast channel closed.

On receipt, the value is read straight into the buffer's landing key, whose storage is allocated under the store mutex. After the meta is set, the landing key's contents are swapped with the true key's under the simultaneous-swap and true-key locks, and the time stamp is updated. Landing first and swapping means the key never shows a half-written value. Then the callback runs, the receiver acknowledges if asked, and the value is relayed to the key's other buffers, leaving out the one it came in on. One exception: a value byte-identical in data and meta to the one it replaces is still landed and called back but not relayed. Otherwise a ring of links would pass it around for ever.

An unlink may drop the link's reference while a value is arriving, so the receiver holds the key's entry by hash and checks that it is still the buffer's entry. If not, it releases everything and reports the buffer as stale. A malformed message head, or a bundle that is stale or not functioning, is logged and the message destroyed. For multicast, the channel is the one whose endpoint received the message, and its id must match the message's channel id. A group opened on two ports counts as two channels. Refused multicast messages are just logged and dropped.

Alongside this, dispatch's return type becomes int, and the value block gains its confirmed field, set to 1 at the start. The new handlers still need to be registered with the right message ids, which needs a look. Tests should check the following. An acknowledged TCP delivery returns 1 after the peer answers, and returns 0 with the token removed when the wait times out. A SYNCH_IN buffer sends only when forced. An identical value fires the callback but is not relayed. Messages naming a stale bundle, or a multicast channel id that does not match, are dropped.